LXErrorManager is meant to be reached only through the runtime object, but hosts can currently construct their own instance and clear or count its lists directly. Its construction and list management should belong to LexoraAPI. The exported ThrowError and PostWarning calls must keep working for callers.

Today the header exports only ThrowError and PostWarning. A comment says the constructor, destructor, ClearErrors, ClearWarnings, GetNumErrors, GetNumWarnings and the other list helpers serve the runtime, yet they are still public, so a host or test can write "LXErrorManager errors;" and drive the lists itself. Only errors_ and warnings_ are private. I will move the constructor, destructor and the list members into the private section and make LexoraAPI a friend. A host then reads the lists through that object, as the new comment says. The deleted copy operations stay public, so a copy attempt reports that the function is deleted and does not report an access error.

Existing users that construct the manager directly will no longer compile. The context tests change their LXErrorManager locals to a LexoraAPI and pass errors.GetErrorManager() to SetErrorManager. Any other code that calls ClearErrors or the counts directly still needs a look, and should probably go through LexoraAPI instead. Tests should confirm that errors posted through the context's manager still show up in the codes read from the API object.